Copying a nested array or object leaks memory when a copy partway through the tree throws, for example because an allocation fails. The elements already copied are never freed. A failed copy should release everything it built, so that an out-of-memory error does not also leak.

The copy constructor sets the tag to Null in its body and then calls copy_from. Inside copy_from the array case placement-constructs each element into the new block and increments b->size after each one. The comment there says that on a throw the elements so far are kept and freed. That is only true if the destructor runs. A constructor that throws from its own body gets no destructor call on its object. So when a nested Value copy throws, the block and every element already copied are lost. The size bookkeeping probably exists so that the destructor frees exactly the finished part, but the destructor never runs.

I could wrap the loop in try/catch and free by hand. Delegating to Value() is smaller. Once the delegated constructor has finished, the object counts as fully constructed, and a throw from the body runs ~Value, which frees what copy_from attached. This relies on copy_from hooking the block onto this before it copies the elements, which still needs a check. The assignment path through copy_from also needs a look. The loop's comment should then say that the destructor does the freeing. A test should make an allocation fail partway through copying a nested array and check that nothing leaks.